Writing a product of two REAL values through the fixed-field formatter gives text that can differ in the last digits. The product is forced to single precision before formatting. Such products should be written from the unrounded value, and plain REALs should still come out exactly as they do today.

Today fixed_real takes a float, so any caller holding a product of two REALs has to narrow it to float before the call. That adds a second rounding on top of the product itself, and the digits that append_fixed_field writes can then differ from those of the unrounded product. It clamps d to 0..9, turns a non-finite value into 0, and widens the field instead of writing asterisks. None of that depends on the parameter type. Widening the parameter to double fixes the narrowing. A float converts to double exactly, so plain REAL callers keep their present text. The replacement constant becomes 0.0 to match.

I prefer this to adding a second, double-only formatter, which would double the surface for the same body. I still need to check that append_fixed_field has a double overload or accepts double without narrowing. I also need to find the callers that pass products so they stop casting to float first. A test should pin three things: a REAL formats the same as before, a product whose float-rounded value formats differently now gives the unrounded text, and NaN and infinity still give 0.